Four print and export commands (query print, ICS export, print, calendar) each repeat the same check before opening a schedule: refuse anything that is not an existing file ending in .kmr, case-insensitively, with "no such schedule file". Fold this rule into one place so the commands cannot drift apart. The behaviour and the message must stay exactly as they are.

Today the query print command, and likewise the ICS, print and calendar commands, each build a QFileInfo for the archive path. If the suffix is not "kmr" (case-insensitive) or the path is not a regular file, they refuse with the path followed by ": no such schedule file". Only then do they call session.open. The four copies are identical, so a later tweak made to one would silently leave the others behind. CommandInput already holds openExisting, which is a thin wrapper over session.open. So I'm adding a sibling, openPrintable, that runs the suffix and isFile check and then opens. It returns the same message, or the open error, as a string. Each caller keeps its own refuse(e).

I'm not putting the check inside openExisting. Other commands use that, and they probably don't want the .kmr restriction; I should confirm that before relying on it. In this file the QFileInfo include goes away, since nothing else here uses it. Tests should pin the current behaviour. A directory named x.kmr is refused. A file with the wrong suffix is refused. "FOO.KMR" is accepted. The refusal text and the exit path stay unchanged.